tarnctl offers no way to copy one installation's configuration to another, or to keep it under version control, except by scripting many `set` calls. Add `export`, which prints the whole configuration as one JSON document, and `import FILE|-`, which makes an installation match such a document in one save, as OK does. Scripts also need an exit code that tells them whether a save changed anything.

This header declares the shared CommandContext and the run/check functions that the command table points to. Today it has runPasswd through runRollback and one argument checker, checkSetArguments. For the new commands I declare runExport and runImport, plus checkImportArguments. Import reads its document from a file or from standard input when given "-", and the login password may also be read from standard input, so the two must be refused together before any lock is taken. The checker slot in the table is the place for that, the same way set uses it. Import reuses set's assignment checking, now moved into a shared SettingAssignments module. An unknown setting or a refused value therefore gets the same message whether it comes from set or from import.

For --changed-exit, run() returns a special code when a command finished Done and also changed something. Only the command itself knows whether its save, or its dry run, altered anything. So I add a `changed` flag to CommandContext, defaulting to false. set, apply, import and rollback probably have to set it. Tests should pin down that an unchanged import exits Done with the normal code, that a real change returns the chosen code, and that "-" together with a password from standard input is refused.